The Windows tests in this file say more than they need to, and one check sits in the wrong test. The version-resource test loops over two fields, but only the Japanese FileDescription shows whether the UTF-8 resource script survives compilation. Several comments explain things the code already makes plain. The check that an image without pixels draws nothing lives in the collection test, not with single-image drawing. I want these tests shorter and each check placed where its subject is tested, keeping every check that actually guards behaviour.

The file holds a handful of Windows-only tests. One checks that Shift-JIS literals round-trip through the ANSI code page. One reads quiltbox-cli.exe's version resource. One drives a message box from another thread. Two compare pixels drawn into a DIB section. They work, but they carry weight that doesn't earn its place, and the rest of the suite is being trimmed the same way. The settings and file-system tests are also losing helpers and duplicate assertions.

In VersionTextsSurviveTheResourceCompiler, the loop over FileDescription and OriginalFilename builds each query path by string concatenation. Only FileDescription contains Japanese text, so it is the field that tells us whether the UTF-8 script, compiled and read back through the ANSI version API, keeps its characters. OriginalFilename is plain ASCII and adds little here. I'll query "\\StringFileInfo\\041104b0\\FileDescription" directly and compare it with "Quiltbox コマンドライン版". That drops the pair list and the std::string building. The comment gets shorter too: the code_page pragma detail belongs in the resource script, not in this test.

In the message-box test, the EnumChildWindows callback is written inline as an argument, and the formatter spreads it over many lines. I'll pull it out into a named local lambda, longestStatic, and pass that instead. A captureless lambda still converts to WNDENUMPROC, so the behaviour is unchanged. The comment on stripping '\r' goes. The erase line says what it does, and since it removes every '\r', both line-ending styles are handled anyway.

In the drawing tests, kFrame is used in only one place, the expected colour of the selection frame. I'll write 0xFF0000 inline there, as the collection test already does for its red image. That leaves kBackground as the only named colour. The failure message of the scaled test streams `selected` straight after the y coordinate with no separator, so it prints a bare 0 or 1 stuck to a number. I'll drop it. Zoom and position are enough to find the case, because each case is drawn both unselected and selected in the same loop.

The empty-image check currently sits in AlphaViewAndTheCollectionFrontToBack. It has nothing to do with collections or ordering. It checks that a TextureImage with no pixels leaves the background untouched under both draw and drawAlpha. It belongs in the single-image test, ScaledPlacesAtEveryZoomWithTheFrameOfTheSelection, which already declares images and draws them one by one. I'll declare `empty` next to `wide` and `narrow` there and compare its output with a full kSize by kSize buffer of kBackground. The comments move with it: the scaled test's comment gains "an image without pixels draws nothing", and the collection test's comment loses it. In the collection loop, the explicitly typed `shown` vector can become `auto`, which brings the call onto one line.

None of this should change what the surviving assertions demand. The code-page round trip is left as it is. The message text and caption still have to match exactly. Every zoom and offset case still pins the left, top, width, height and frame colour. The alpha and front-to-back pixel checks stay. The empty image still has to leave every pixel at 0x404040 for both draw paths. After the edit I'll rebuild and run these tests under Wine with the Japanese locale, since the code-page and version tests depend on it, to confirm nothing became weaker by accident.